Lowering the SIMD level for tests only affects the channel-mapping kernels. The convolution and motion-blur code ask the processor about AVX2 directly, so their narrower paths never run under a cap. Every vector path should follow one shared level, which should also be baseline in a no-SIMD build.

Right now this header declares `Simd`, `simdLevel()` and `simdCap()`. The channel-mapping source defines them: `detectSimd` runs once as a static initializer, and the result is combined with a `cap` through `std::min`. The convolution code doesn't use any of this. It fixes `kWide` from `__builtin_cpu_supports("avx2")` at startup, and `MotionWalk::lanesFit` makes the same check inline. So `simdCap(Simd::baseline)` leaves both of them on their wide paths. A test can't compare them against `spreadPlain` or `convolvePlain`, and there is no single switch for a no-SIMD build.

I am moving the declarations into image/simd.h, next to the `MORVANE_SSE2` detection, so that non-lane code can reach them without pulling in the lane macros. This header will include simd.h, so its current users still compile. The definitions have to move out of the channel-mapping file to somewhere shared, and in a `MORVANE_NO_SIMD` build they should report baseline. The convolution and motion code then compare `simdLevel() >= Simd::avx2` on every call. That check is cheap, and it respects the cap when a test changes it at runtime, which a cached `kWide` would not. A test should cap to baseline, run a convolution and a motion blur, and check that the output matches the uncapped run.